Rendering a job to disk leaves the calculation threads idle more than it should. After each band is calculated, the job compresses that band's final data and writes its band file before the next band can start. When the image is saved, the band data is read back and inflated from those files again, and the PNG export compresses the whole image on a single thread at the best compression level. On machines with several cores, a large render therefore spends noticeable time on compression and file work. Storing and exporting should overlap with calculation and use the available threads. Band files and their order must not change.

Today CalculateFrame runs each band's strips on short-lived threads, joins them, then calls FinalBandData. That call dithers the merged band and every saved layer, deflates each stream, and builds the offset table. WriteBandRecord then writes the record with FCalcTime copied into its header. All of this runs on the job's thread, so the next band waits for deflate and disk I/O. The PNG writer's own z_stream is single-threaded at Z_BEST_COMPRESSION. TSlottedFile::WriteSlot also truncates a freshly created file, and the comment I plan to add notes this makes the file system flush the file when it is closed.

My plan is to split pixel production from encoding. FinalBandPixels returns the raw dithered streams, and a separate EncodeFinal does the offset table and per-stream Deflate at the default level. With more than one thread, a writer thread encodes and writes one band while the next band calculates. I keep it to one band in flight so the band files still appear in band order. WriteBandRecord gets the time as a parameter instead of reading FCalcTime, since that member may change under the writer. I considered a general worker pool. The engine's thread pool is already avoided so the bytes stay thread-independent, and a single ordered writer is simpler.

So saving doesn't inflate band files it just wrote, I keep this run's final pixels in FSaveCache, keyed by frame and band and held as shared_ptr. The writer can read them while the job thread owns the map. The cache is capped at kSaveCacheBytes, each entry is used once, and it is skipped when a whole-image pass runs, because that merge writes the band records again and cached pixels would be stale. The PNG path moves to TParallelDeflater on ThreadCount() threads, and IDAT chunks are cut at kIDATSize with a shorter last chunk. The ftruncate call only runs when the file is non-empty.

A writer-thread exception still needs to reach Run as an ERenderError, probably through a future. Interrupts must wait for the pending write. Tests should check that band files are byte-identical for one thread and many threads, that the exported PNG decodes to the same pixels, and that renders larger than the cache limit still save correctly.